Reading a large HTTP response body through the stream is slower than it should be. Today the network thread and the reader share one body buffer under a single mutex. Incoming bytes are appended and already-read bytes erased while the lock is held, and the reader copies out under the same lock. Run loops and a paused transfer are also woken while the lock is still held. The two sides end up taking turns instead of working at the same time. Large downloads should stream at close to socket speed, with the same read semantics and the same backpressure behaviour.

Right now `StreamCore` keeps the body in one `std::string buffer` with a `readOffset`. Each time `didReceiveBody` runs, it takes the mutex. If the read part is at least half the buffer, it erases it, then appends the new piece and sets `bytesEventDue`. So every piece from curl costs a lock, and some a memmove of the unread tail, both under the mutex the reader needs. `signalLocked` and `resumeIfDrainedLocked` also post to run loops and resume the transfer with the mutex held. Any thread they wake just blocks on that mutex. The water marks are close together: the transfer pauses at 1 MiB behind and resumes only at 256 KiB. The network thread therefore sits idle while the reader drains, and the reader starves while it refills.

I want neither side to copy while holding the lock, so I'll pass whole buffers instead. The network thread appends into its own `filling` string without the mutex. It hands that string over by move into `received` after each round, in `flush()`. It also hands over early once it holds `kHandOverSize`, because curl can read many pieces from a fast socket in one round. The reader moves the front buffer into its own `reading` and hands out a `string_view` into it, which stays valid until the next take. A buffer it has read through goes back through `spare`, keeping its capacity, and the next hand-over reuses it. That avoids reallocating every turn. One spare is enough, since the network thread picks it up at its next hand-over. `available()` becomes the unread rest of `reading` plus `receivedBytes`.

For wakeups I'll collect the loop deliveries, the owner and generation, and any transfer to resume into a small struct while the lock is held. Its `send()` runs after the lock is released. This means every caller of `signalLocked` and `resumeIfDrainedLocked` has to change, including the read side, which I still need to look over. `didComplete` must hand over whatever is left in `filling` before setting `finished` or the error, or the tail of the body would be lost. `shouldPauseReceiving` should count `filling` as well as `available()`. I'll widen the marks to 4 MiB high and 2 MiB low, so the network thread refills while the reader still has half to take. A read straight into a `Data` can use the taken view and skip the intermediate buffer.

Tests should check that bytes arrive in order and complete across many hand-overs and buffer swaps, including a body that ends mid-`filling`. They should check that a slow reader pauses the transfer at the high mark and resumes it once the unread bytes fall to the low mark. Reads should keep the same counts and blocking behaviour, and still fail on the network thread. Bytes, end and error events should still reach every scheduled loop.